Fetching a developer's project goals scans every node in the arena and filters each one by type, developer and workspace. The cost therefore grows with the whole store, not with the number of goals returned. The lookup should scale with the matching goals, and its output should stay unchanged.

Right now fetch_project_goals walks arena->nodes with for_each. It skips a node when workspace_id is given and the node's workspace differs, when the node is not a "ProjectGoal", or when its developer_id does not match. Each goal it keeps is written with its goal_text, node key, marker timestamp and optional workspace_id. Every call touches every node. The arena can already hand out per-key record lists through records(RecordKey, ...), and I'm moving the other fetchers onto walk_lists as well, so goals should follow the same pattern. That means GoalByDeveloperWorkspace when a workspace is given and GoalByDeveloper otherwise.

Because each list is keyed on type and developer, and on workspace when one is given, the inline checks go away. The callback returns true so the walk continues, and the workspace is read from node.workspace_id. One thing still needs a look: the index maintenance has to register ProjectGoal nodes under both keys, and update them when a node is removed or its developer or workspace changes. Otherwise results drift from what the scan used to return. A test should pin down that filtered and unfiltered calls return the same goals in the same order as the old scan. It should also cover goals with no workspace, including that an unfiltered query still returns them.